When a publisher's, subscriber's or topic's QoS change has to be re-announced, failures are lost. If Cyclone refuses to recreate an endpoint (for example after a partition change), set_qos still reports success. Callers need that failure code so they know the announcement did not take effect.

Today replace_group_qos only records which members must announce a change, and the callers then notify each endpoint with a void call. The endpoint hooks now return a ReturnCode_t. DataReaderImpl::subscriber_qos_changed, for example, returns whatever create_wire returns after it destroys and rebuilds the wire. So the callers need a way to fold those codes into one result. I'll add a small template, tell_all, that calls tell(e) on every endpoint and keeps the first code that is not RETCODE_OK. It deliberately does not stop at the first failure, because the other endpoints should still get the new QoS. Stopping early would leave some of them silently stale. TopicImpl::set_qos uses it for writers and then readers, and the group set_qos path does the same. While here, I'll compare whole policies (partition, group_data) instead of their inner fields. This probably relies on policy equality operators, which I still need to check exist.

A test should make one endpoint's re-creation fail and check that set_qos returns that code while the remaining endpoints still see the change. It should also check that an unchanged partition and group_data notify nobody.